The engine reference tests only pass bit for bit when built against the GNU C library. The reference voice engine and tone chain take their sin, tanh, exp and decibel conversion from the platform's maths library. Other C libraries, such as MinGW's under Wine, round some results differently in the last bit. So elsewhere the tests fall back to a -66 dB tolerance, which could hide real regressions. I want the reference to produce identical output on every platform and compiler, and the plug-in to be held to an exact match everywhere, with no per-platform allowance.

Right now the reference voice engine calls the standard library directly. In computePhaseIncrement, the slide factor, the pitch drop on the exponential curve and the click "kick" each come from std::exp. computeWaveform builds the main, harmonic and sub tones from a stack of std::sin and std::tanh calls. The release tail in computeEnvelope also decays with std::exp. The reference tone chain does the same in its grit, punch, body, dark ring, crush wobble and output stages. Its shelf gain comes from juce::Decibels::decibelsToGain, which probably ends up in the library's pow as well. The test carries an allowedDifference of 0 under __GLIBC__ and 5.0e-4 everywhere else.

The root cause is that none of these functions is pinned down to the bit. One rounding difference in a sin can shift when the phase wraps. The recursive filters then carry that difference forward, so a last-bit change turns into an audible-scale error. The plug-in's own VoiceEngine and ToneChain already go through VoiceMath, whose results do not depend on the host's libc. The reference is the main piece still tied to it, along with ToneChain's std::tanh normalisation and its juce::Decibels shelf gain.

I could keep the tolerance and just document it, or try to pin a particular libc for the test build. Neither is attractive: the tolerance weakens the test exactly where it matters, and pinning a libc is not portable. Routing the reference through VoiceMath::sin, VoiceMath::tanh and VoiceMath::exp makes both sides use one definition of the maths. The same applies to a decibel-to-gain helper in FilterDesign for both shelves. The comparison can then become a plain memcmp on every platform. Along the way the header moves into a math folder under processor, so the existing includes in VoiceEngine and ToneChain need updating. VoiceMath selects between an AVX2 kernel and a one-value-at-a-time kernel. I still need to confirm that the scalar calls the reference makes give the same bits as whichever kernel the plug-in runs on. Otherwise exact equality only holds on one kind of machine.

The edge cases are mostly about keeping behaviour where the maths is not called. When slideSamplesLeft is zero the slide stays exactly 1.0f. The linear pitch curve still uses jlimit rather than an exponential. The kick is only computed while clickTime is under 0.02f. The exp arguments are mostly negative and can be large late in a note. The sin arguments reach several times the phase, and tanh sees inputs well into saturation. So VoiceMath has to behave across those ranges and not just near zero. The tanh(1.1f) normalisation in processOutput should come from the same function in both chains.

Because the reference now computes different last bits, the stored reference renders were probably produced with glibc's functions and will no longer match exactly. They probably need regenerating from the updated reference. The test helper loses its tolerance parameter and the glibc comment. It is also worth adding benchmarks that force each kernel, skipping when the processor lacks AVX2 and restoring the fastest kernel afterwards, so the cost of each path stays visible.

The tests should pin down that both the per-sample reference driver and the plug-in match every manifest scenario bit for bit, with no platform conditional. Ideally they should do so under each available VoiceMath kernel, so a divergence between the AVX2 and per-value paths shows up as a failure rather than a silent drift.